A client that sends requests faster than it reads the answers makes the server queue output until the connection is closed with 614, even when the client is reading, only slowly. The server should instead pace such a peer to the speed at which it reads, without ever letting two ends wait on each other. A reader that takes anything in time should keep its connection. The output limit should reflect the memory the queued messages really hold, and the documented contract should say all of this.

Today the output rule is simple. A connection's own output never stops its reading, so two peers that both send a lot cannot deadlock. A peer that does not take its output is closed instead. The count is the queued frame bytes, less the largest single message queued since the queue was last empty. Past the hard bound the connection closes at once. Past the soft bound it closes once the socket has taken nothing for the soft time. The trouble is that a peer that floods requests and reads slowly gets closed rather than slowed, and frame bytes alone understate the memory the queue holds.

I want backpressure on only one side. The end that accepted the connection (addSocket) stops reading that connection, and stops handing its received messages to the owner, while the output is past the soft bound. The end that opened it (addOpenedSocket) keeps reading. Because only one end can stall, the two ends still never wait on each other, and other connections are not held up. Applying the pause to both ends would bring back the deadlock the old rule avoided. The soft-time close should count progress from the kernel too. If the socket took nothing but the kernel's unsent queue fell, the reader is still alive. The count should add QUEUED_MESSAGE_OVERHEAD for each queued message. The host's messageQueue is still never refused for its size. Hosts that keep more than the hard bound waiting for one peer need to pace themselves, with messageQueueCount or onMessageDelivered.

The header comment has to state this contract. The flood test should probably set the soft time for each case. The accepted case keeps its short 1500 ms and its "took no output" line. The opened case uses the default soft time and should end on the hard-bound line instead. Both cases should keep their heap measurement.